The strength-limiting ratings no longer match how the levels actually play. New measurements against stockfish's rated levels at 10 s + 0.1 s put the weakest level near 1000, not 450, and full strength near 1940, not 1850. The points between have shifted too. Ratings asked for through UCI_Elo, and the range advertised for it over UCI and xboard, should follow the new measurements. Above the strongest measured limited level, a rating should play at that level and report its measured rating, not claim an unmeasured strength.

Today `eloScale` runs from `weakestElo` (450) at level 0 to `fullStrengthElo` (1850) at `PlayingLevel::fullStrength`. `ofElo` clamps into that span and interpolates, and `elo()` maps back the same way, falling through to `fullStrengthElo`. Because the last segment ends at full strength, any rating between level 15's point and 1850 is interpolated into a level between 15 and full. The new measurements give 1000 at level 0, 1240 at 5, 1460 at 10, 1510 at 12, 1610 at 15 and 1670 at 19, with full strength at 1940. So I change both constants, and the option ranges in the UCI and xboard handshakes move with them, so their expected strings need updating.

The obvious way is to keep full strength as the scale's last point. Then a request for 1800 becomes a level somewhere between 19 and 20, which is a strength nobody has measured. Instead I end the scale at level 19. `ofElo` returns full strength only for ratings at or above `fullStrengthElo`, raises anything below `weakestElo` to it, and returns the last point's tenths past 1670. `elo()` answers `fullStrengthElo` only when the level is not `limited()`, and otherwise falls back to the last point's rating. A level-19 request for 1800 therefore reports 1670, which is below what was asked rather than above it. I also reword the scale comment, because the old parenthesis about level 5 read backwards.

The test should walk ratings in steps of 50 below full strength. It should check that each step stays limited and never drops in level, and that `elo()` never exceeds the request. Below level 19, the reported rating should stay within 25 of the request. Exact `fullStrengthElo` must still give an unlimited level, and `weakestElo` must give tenths 0.